Code that needs one team's auto-line sheet, lineup sheet or line codes currently picks between paired Away and Home members, or goes through scattered free helpers. This repeats the same side switch everywhere and invites mixing up the two teams. Per-side data should be reachable by side directly, and the draw tests should read that way too.

The draw test fixture gets its lineup through the free function SheetOf and its auto-line sheet through lines::SheetFor, which itself branches on side to return frmAutoLineA or frmAutoLineH. The codes helper assigns through conditional lvalues over AwayForLine/HomeForLine and AwayDefPair/HomeDefPair. Every caller repeats that ternary, and a swapped branch would quietly write the other team's state. Since the program and game state are changing to expose per-side access as app().lineup(side), app().autoLines(side) and st.side(side) with ForLine, DefPair, PPUnit and PKUnit fields, the local CodesOf helper and the exported SheetFor in the lines code go away, and this fixture has to follow.

I switch the fixture to those accessors rather than keep thin wrappers around them. st.side(side) must return a reference, because the test writes ForLine and DefPair through it. LineOnIce stays shared and is set directly, as before. The behaviour pinned by the draw tests should not change. Running them for both Away and Home, since the fixture is parameterised on Side, checks that each side reaches its own sheet and codes.